Print row generation takes its breakdown root and 内訳名称ＩＤ from its own small struct. Other print steps, such as the page-name window, the control setup and the print run, need the same inputs plus the database. The print code should read one shared description of what is printed, so the pieces stay consistent and can be driven from tests.

Today createPrintRows takes a PrintRowsSource that holds only the root line and the name ID. fnCreatePrintRows builds it by hand from appContext().UchiwakeRoot and UchiwakeNameID, and keeps the root handle alive while the rows are made. Meanwhile the print window, the page-name window and the print run each pull the root, the database and other values from the context separately. I want a single PrintSource, declared in its own header, with printSourceFromContext() as the one place that reads the program's values. Then createPrintRows takes a PrintSource, and fnCreatePrintRows becomes a thin wrapper over it. I delete PrintRowsSource and update the header comment to match.

One thing to check is ownership. The old wrapper held the shared root only for the duration of the call. I need to confirm that whatever printSourceFromContext() returns still keeps the tree alive during generation, or that the context does. A null root must still mean nothing to print, and a test should pin that down. A test should also check that rows carry the source's name ID and not the context's.